The headless runner can host or join a network match, but it cannot watch one, and a host it starts directly does not let spectators in at all. This matters because we want to test spectating from scripts, both directly and through the relay, the same way we already test two players. The runner's network mode should also honour the options that already work elsewhere: `--shot` pictures should be written on the ticks asked for, and a player should keep the match as a replay in the keep-replays directory, as the window does.

Today `RunNetHeadless` knows two roles. It derives `host` from the mode, opens a relay link as Host or Guest, or listens or connects directly, and then runs the handshake and a lockstep loop. That loop applies both players' commands, records tick lines, writes dumps and hash lines, and ends with counters and the record file. A watch mode has no place in it. The `EnetTransport` that a direct host listens on is never told to accept watchers, and the lockstep config never asks the host to feed them. The loop also never looks at `options.shots`, and it has no way to keep a replay.

I don't want to bend the player loop into a spectator. A watcher sends no commands, needs no capture or local controls, and runs no handshake of its own, because the `net::Spectator` takes the host's snapshot and then streams ticks. So I'll give it its own function, `WatchNetHeadless`, and branch to it right after the transport opens. That function builds a fresh game and a `Spectator` with `WatcherHooks`, which lay the host's state over a new match screen. Once the link reports Connected it sends a Hello as `Role::Watcher`, once only. Each `Run` step gives tick `r.tick + 1`; for that tick it applies the commands, calls `FrameTick`, then writes shots, dumps and hash lines just as a player does. It stops at `NetMatchOver` or at `--ticks`. On `Waiting` it naps for a millisecond.

The edge cases are mostly about ending. If the host leaves or the link drops first, the runner should say why in a readable way. Once synced, the game has a language, so I use `Tr`. Before that there is no game language yet, so I print the words in German and English. That path returns status 3 and skips the end-of-run dumps for later ticks. Otherwise, dumps asked for beyond the last tick reached are still written, as the player side does. Afterwards I close the link and keep receiving for about 50 ms, so the relay and host notice the watcher leave without waiting for ENet's timeout. The summary line prints only if some tick actually ran. The fault seed gets its own value, `seed * 2 + 3`, so it differs from the host's and the guest's.

Setup needs small changes on the player side too. Through the relay, the role is now Watcher, Host or Guest. A direct host calls `AcceptWatchers` with the same game version and levels hash that the Hello carries, and `lc.feedWatchers` is set only for the host. A direct watch connects the same way a guest does.

For shots I'll add a small `WriteShots` helper that saves `platform.LastFrame()` for any shot on the current tick, and both loops will use it. A shot tick also forces drawing, which the watcher loop has to do explicitly. For replays, a `NetMatchReplay` built from `ThisGamesReplayHeader` with the match's start seed records each tick before `ApplyNetCommands`, so it sees the game in the state the tick starts from. At the end it is kept if `keepReplaysDir` is set, and the kept name is reported.

For tests, the spectator unit test already fixes that ticks held before the host's Bye are still played and the end carries the host's reason. At the runner level I want to check three things: a watcher's hash lines match the host's for the ticks they share, a watcher that never syncs exits with status 3, and `--shot` writes a PNG in host, guest and watch modes.